The transfer type, Receive_TYPE, still lives as a loose static on MIDI_Module. Other receive state, such as the receive flag and the receive sink, is moving into a per-session object. Callers like the preset loader should set the transfer type through that session too. This keeps the MIDI receive and transmit state in one owned place and stops globals from being scattered across modules.

Right now PstLoader::PushA_Action and ButApp_Action set MIDI_Module::Receive_TYPE to 10 after a successful bank load and before M_TRN::ShowMe. That value tells the transmit window it is sending user banks in a row. The same static is written by MBANK::TransmitBank, transmitBank in the editor, and the start-up step that resets it to -1. Tests read it too. Since the session object now owns Receive_TYPE, each of these writers has to go through MidiSession::current() instead. The early returns when LoadBank or LoadAll returns 0 must still leave the value untouched.

I'll include midi/MidiSession.h here and change only the assignment target. The value 10 and the order relative to ShowMe stay as they are. This file may still reach MIDI_Module through other includes, and I still need to check that. The header comments on M_REC and M_TRN that mention Receive_TYPE should name the session instead. A loader test should pin Receive_TYPE to 10 on MidiSession::current() after a bank goes into a user bank, and it should check that M_TRN opens with "Transmit Program Banks".